The window tests are fragile in two ways. The layout test repeats every control's rectangle by hand in its own table. It does not compare that table with the layout the form is built from, and it does not check that Qt really places each widget there. The tests that click controls during a run fire at fixed millisecond offsets and then pump events for a fixed time. On a slow or loaded machine a click can land before the run has started, or after it has ended, and the test fails for no real fault. The tests should be driven by what the application is actually doing, not by timing.

Today LayoutHasEveryControlWhereAndAsStored holds a literal table of ten rectangles and a literal creation order. It compares Bounds of each control against that table and checks that no two rectangles intersect. The numbers are a second copy of the stored layout. If the layout is edited, the test fails or, worse, drifts away from what is being tested. It also never looks at NativeWidget()->geometry(), so a bug in pushing the bounds into Qt would pass unnoticed. I want the test to read the stored layout itself (MainWindowLayout() from MainWindowLayout.h, which I include along with map) and check, control by control in creation order, that the name matches, that Bounds matches the stored left/top/width/height, and that the Qt widget's geometry matches those bounds.

Comparing against the stored data makes the test tautological unless I also check that the layout is sensible. So I add properties that hold whatever the exact numbers are. Every control lies inside the client rectangle built from ClientWidth and ClientHeight. Nothing overlaps anything placed before it, and I track that in a name-to-rect map. Start, Stop, ResetWeights and CheckItOut share a left edge and a width, with strictly increasing tops. Left sits above that column. Status spans the full client width and ends at the client's bottom edge. I pin one absolute size, Trace at 369 by 121, because the weight plot is drawn for that size. I also add a check that ten distinct names were seen, so a duplicate name can't quietly shrink the map.

The timing problem is in EveryControlIsLiveDuringARun. Its After(30/60/90/150/170/200) calls and PumpFor(300ms) assume the run reaches a given point by a given time. In ClosingDuringARunEndsEveryRunThenDestroysOnce, After(0/40/80) assumes the nested run has started by 40ms and is still going at 80ms. Simply lengthening the delays would only move the failure point. I'd rather make each step wait for a condition. A small Script class holds pairs of (ready, action) and polls them on 10ms single-shot timers. When the next step's condition holds, it runs that action and advances.

One subtlety: an action may be a Start click, which enters a nested run and does not return until that run ends. So Poll has to schedule the next poll before calling the action. Otherwise the script would stall inside the nested run. Poll decides readiness, advances next_ if ready, schedules another poll unless the script is done, and then runs the action.

The conditions come from observable state. Running means RunDepth() == 1 and PanelStep() > 1000. CheckItOut's effect is ListBox1 having 12 items. The Right click is seen through Right->Checked() being false, which gates the ResetWeights click. The nested Start waits for PanelStep() > 2000. Nesting is confirmed by RunDepth() == 2. Instead of a fixed pump, the loop processes messages until the script is done and RunDepth() is back to 0. A 60-second deadline keeps a real hang from blocking forever, and the existing assertions then report what went wrong. For the closing test, the first After(0) builds a Script that clicks Start again at depth 1 and closes at depth 2, starts it, then clicks Start. The script lives on that lambda's stack, which is still running inside the outer run loop when the polls fire.

The assertions themselves stay as they are: depth 0 at the end, only "check between steps" in seen, one destroy at depth 0. A slower machine should now only make the tests take longer.